The simulator tool can only run a session against the ordinary chip profile. There is no way to simulate an adapter that takes command packets on its IP bulk-out endpoint. Because of that, the host path that sends those packets (cursor updates among them) cannot be exercised end to end, or captured, from the command line. I want a command-line switch that runs the session against such an adapter and lists the option in the tool's help text. Without the switch, behaviour should stay as it is now.

Today Run builds the chip with vorn::sim::SessionProfile(o.session), so every session gets the default profile. The Chip class now reacts to profile_.has_ip_endpoint. In that case it places the payload ring at a fixed range and overlays the cursor onto View, while packets arriving on kEndpointIpBulkOut run through an executor that can stall the transfer whatever the profile. Neither the ring nor the overlay is reachable from the tool, because nothing here can ask for a profile with that endpoint.

I'll add a boolean to Options that the argument loop sets when it sees an option string. The command-packet helper header defines that string as kCommandPacketsOption, and the same header provides the usage text, kCommandPacketsUsage. Keeping both there means the name and the help stay in one place instead of being copied into main's parsing and PrintUsage. Run picks CommandPacketProfile(o.session) when the flag is set and SessionProfile otherwise. The session itself also needs adjusting, and UseCommandPackets does that. I call it at the very end of main, after the large-mode memory bump, so that any override it makes is not overwritten by the kLargeMemoryMiB assignment.

The helper header and its functions still need to be written. I have to check that the flag combines sensibly with --rom and --panel, since both set their own mode. A test should pin four things. First, a run with the option uses a profile whose has_ip_endpoint is true. Second, a run without it keeps the old profile. Third, the memory decision for modes above 2560x1440 still holds. Fourth, the help output includes the new usage text.